When the wall controller is reached over the network and the peer stops taking data, without closing the connection, the program never notices. Writes keep being accepted, no error is shown, and the link looks open indefinitely, so the operator believes the splicing box is under control when it is not. A silent peer should be treated as a lost link within a bounded time, by the program's own times about 11 s. It should be reported exactly as a dropped connection is: the link closes, the status line says the connection is lost, and one error message naming the host appears.

Today a TCP link only fails when the socket itself reports an error or the peer closes. A peer that accepts the connection and then reads nothing, or vanishes without a reset, leaves the kernel buffering our writes with nothing acknowledged. Nothing surfaces to `LinkController`, so `lost` is never emitted and `isOpen()` stays true. The transport has to watch for liveness itself.

I am leaning on the kernel rather than an application-level timer on pending bytes. Keep-alive probes catch a peer that goes quiet while we have nothing to send. `TCP_USER_TIMEOUT` catches a peer that leaves our data unacknowledged. Both end up as an ordinary socket error, which the transport already turns into `failed` and the controller into `lost`. The box protocol probably has no ping of its own, so an application heartbeat would not help. `TcpTransport` therefore gets a `Liveness` setting covering keep-alive idle, interval, probe count and the unacknowledged limit in milliseconds. Its defaults add up to about 11 s. The controller builds its transports through `SystemTransportFactory`, so the factory needs a way to pass shortened values through, otherwise a controller-level test would wait for the full default times.

In this test I want a listener that accepts and never reads. I want the liveness set to 1, 1, 1 and 1000 ms, and 16 blocks of 256 KiB written, which is more than the peer's window and our send buffer hold. The writes must hand over without any message, since nothing is wrong yet. Then `lost` must fire within 8 s. After that the link must be closed, the last status must be "connect   lost", and exactly one message must start with the lost-connection text for 127.0.0.1. The single message matters: a failure must not be reported twice, once as an error and again as a loss.